Only some light arguments are checked today: where a light stands, where it aims, which way it points, its colour and its intensity. Every other numeric argument goes straight to the light class even when it is NaN or infinite. That covers fall-off data, shadow settings and the sky's sun altitude. The light loop multiplies and divides by these numbers at every point, so one such value can spoil every lit pixel, darken the light or fail a render. Any light argument carrying a number that is not finite should be refused with message 2926, and the light should keep its last sound value.

Right now `LightValueCheck` returns early unless the shader is a light and the value is not finite. Even then it refuses only when the label matches one of the twelve names in `kLightPlaceAndColour`. Every other argument falls through with a zero status and reaches the class's own set entry with its NaN or infinity intact. The sky light shows the gap. Its "sun altitude" takes NaN, the class posts its own range message (`kProSunAltitude`) and stores 0. So a non-number turns silently into a real altitude rather than being rejected.

The list approach only guards what someone thought to name, and it already misses arguments that feed the light's cone, shadow filter and power. I considered adding names to the list, but no light class gives infinity a meaning, so a list would just rot as classes grow. I'll drop the table and refuse any light argument whose numbers `ValueFinite` finds non-finite. `ValueFinite` looks at floats, points, vectors and colours by the value's own type, which the caller checks against the argument table first. The refusal keeps the same message and arguments (shader, class name, label), so only its reach widens. The header comment and the comment above the check need rewording to say "every number" and no longer list particular arguments.

The sky tests must change with this. Setting "sun altitude" to NaN should now return `VO_STATUS_BAD_ARGUMENT` and post exactly one `kLightArgumentNotFinite`. It should post no `kProSunAltitude`, and the stored altitude should stay at its previous value of 90. In the hostile-floats patch test, NaN inputs should be refused, while the other inputs still return 0 and still give finite patches. Other light classes' tests that fed infinity to fall-off or shadow arguments probably need the same look.